When a grid cell's record is still browsing, cutting text from the editor with Ctrl+X or Shift+Delete does not last. The record goes into edit only after the selection is removed, and going into edit reloads the cell, so the removed text comes back. The cut should behave the way paste already does: the record stores exactly what the cell shows, and the cut text is on the clipboard. This should hold in lookup and key-list cells as well as in plain cells.

In list cells, KeyDownInListCell already sends Ctrl+V and Shift+Insert through a single route: it calls Perform(WM_PASTE), sets Key to 0 and returns. That way WMPaste can put the record into edit before the text changes. Ctrl+X and Shift+Delete do not get this treatment. They fall through to whatever the key handling does next, so in a list cell they are probably handled by the Delete or completion logic instead of acting as a real cut. In the dispatcher, WM_CUT and WM_CLEAR share a case with WM_UNDO and go straight to the base TInplaceEdit, which means nothing starts the edit first.

I will add an IsCutKey check that mirrors IsPasteKey: 'X' with Ctrl only, and VK_DELETE with Shift only. It maps onto Perform(WM_CUT) and swallows the key, so every cut takes the same path. The dispatcher then needs a separate WM_CUT/WM_CLEAR handler that calls GridBeginFieldEdit before passing the message on. It should skip this when there is no selection or the editor is read-only, and it should drop the message if the edit cannot start. One more piece is needed: going into edit must keep the editor's selection, otherwise the cut acts on the wrong range. EditingStateChanged in the grid is the place to restore it. For the test, I will loop over Ctrl+X, Shift+Delete, WM_CUT, WM_CLEAR, Delete and Backspace on a browsing record. Each case should leave "fst" both shown and posted, with the clipboard holding "ir" only after a cut.